When the output correction factors are written, the change journal does not record them, and nothing checks that the instrument kept what was sent. Each write should be journalled with the values held before and the values read after the last factor. The status line should say how many accepted factors read back otherwise than sent, so a write that did not take is noticed.

Today writeFactors sends the three factor commands in order, always all three. The status line names only a refusal such as "*5". The test pins exactly those three commands, and a status that ends at the refusal text. To journal the change I read the three factors before writing, to learn what the instrument held. After the last write I read them again and compare each accepted factor with what was sent. The three writes then sit between two readings, so the test should look at commands().mid(3, 3) and not at the whole list. A failing journal should keep every factor from going. Other procedures follow the same rule, since a change that is not recorded should not reach the instrument.

In the test script the reading after answers with what the instrument held. The two factors it took, HF and LIN, therefore do not match, and the status gains "; 2 read back otherwise than sent". The refused LF factor is not counted. A query whose answer holds no value gives an empty entry. For the clean run I make each "?" query answer "1" with "*0", so the read-back matches what was sent. The test should then pin a plain "Correction factors set".